A character's action state is stored and compared as a bare number everywhere. Code says `ActionState == 4` where it means dead, `8` for channelling, `2` for attacking, and tests assert things like `EXPECT_EQ(victim.ActionState, 4u)`. Nobody can read these without remembering the table, and a wrong digit compiles without complaint. The states should have names that the character code, the skill handlers and the combat, skill and end-to-end tests all use, so a reader sees "dead" or "idle" instead of a digit. Behaviour must not change at all.

Today `ActionState` on `CCharacter` is an unsigned integer, and its meaning lives only in the comparisons around it. `TargetIsDead` and `Update` test for 4 (dead, and `Update` then sets motion 9). `FrameEvents` and `ApproachMeleeTarget` test for 2 (attacking). `SmallEffects` treats 1 as moving and 0 as idle. `ArriveRemote` picks out 8, 7 (which plays motion 12), and 5, 6, 2, 3 and 9. `FinishDeath` resets the state to 0. Each test that sets or checks the state repeats one of these digits, sometimes with a comment such as "moving: no flinch" to explain it.

The fix is to give these values names. I'll introduce a `CharacterAction` enumeration: Idle 0, Moving 1, Attacking 2, Jumping 3, Dead 4, SittingDown 5, StandingUp 6, Seated 7, Channelling 8, SpecialMotion 9. Then `ActionState` and `PreviousState` take that type. Keeping the numbers the same matters because these states probably come from or go to other places as plain numbers. Any conversion at those boundaries still needs a look. I'm choosing a scoped enum over loose named constants in the same integer type. With an integer type, a stray `== 4` would keep compiling and the cleanup would never be finished. A scoped type makes the compiler list every place that still uses a bare number. The cost is that every such place has to be edited, the tests included.

In this combat test file that means every assignment and every `EXPECT_EQ` on the state. The numbering drill sets up the stranger as Idle before the blow. The death-path test expects Dead for the single victim, for both characters killed at once, and for the rider. In the rider's case `CorpseState` is still 2 and is a separate field, so it stays numeric. The channelling loop sets Channelling and then expects `kind == 3 ? CharacterAction::Channelling : CharacterAction::Idle`. Both branches are now the same enum type, so the conditional has a single type to compare. The reaction test starts from Channelling and expects Idle after `PlayDamageReaction`. The cry loop uses Moving, so the comment now just agrees with the code. The dead-don't-cry case sets Idle together with `DeathState = 2`.

Other code has to move along with it. The skill handler tests compare against Channelling, Dead and Attacking, and set Idle. The end-to-end helpers `DiedAsCharacter`, `FightThePrey` and the swing wait compare against Dead and Attacking, and the wait after the cast checks for Idle. `SkillSeen::stateAfterClap` changes its type from a plain number to the enum, so its `EXPECT_EQ` compares enum to enum. In `ArriveRemote` the long chain of inequalities gets longer with the names, so I'll rewrap it but keep the same five exclusions. `SmallEffects` compares both `PreviousState` and `ActionState` with Idle, which only type-checks if `PreviousState` is the enum too. `FinishDeath` and the `MoveSpeed == 255` branch of `ArriveRemote` both reset the state to Idle.

Edge cases are about keeping behaviour identical. No comparison may flip sense and no value may shift. For example, `ApproachMeleeTarget` must still bail out whenever the state is not Attacking. I'll check every replaced digit against the table above, especially 5, 6, 3 and 9 in `ArriveRemote`, since only their position in that one condition tells me what they mean. Failure messages from gtest for enum values may print less readably than before. That is worth a glance but doesn't block the change.

The tests shouldn't need new logic. They should keep asserting exactly what they asserted before: the victim ends Dead with next motion 9, a channelling target is cut back to Idle unless the result kind is 3, a flinch resets the state to Idle, and a moving character still cries but doesn't flinch. If they all pass unchanged, the renaming kept its meaning.